The multi-threaded renderer splits the screen between threads by interleaving small blocks of rows. Every thread therefore has to consider, and fully set up, nearly every triangle in the frame, only to draw a few of its rows. Adding threads removes less work than it should. I want each thread to own one contiguous band of rows, so triangles outside that band cost it almost nothing. Because band sizes that are fixed and equal leave threads idle when a scene's detail sits unevenly on screen, the split should adapt from frame to frame so that the threads finish at about the same time. The output must stay pixel-identical.

Today a rasteriser call receives a `RowShare` holding a worker index and a worker count. `Owns` gives row r to worker `(r / kRowBlock) % workers`, with `kRowBlock` equal to 4. `WalkSpans` walks every row from `t.rowBegin` to `t.rowEnd` and keeps track of which worker owns each row, drawing only that worker's spans. `ClearRows` tests `Owns` row by row. The interleaving spreads pixels evenly, but any triangle more than a few rows tall touches every worker's rows. So each thread runs `SetUpTriangle` for almost every triangle and steps the edges across rows it never draws. That repeated per-thread overhead is the cost I want to cut.

I'll replace the share with a `RowBand` holding `begin` and `end`, the half-open range of rows one call may touch. `kAllRows` becomes `{0, 1 << 30}` so the single-thread path is unchanged in effect. `WalkSpans` clamps its range to the band, returns early if the range is empty, and seeks the edges straight to the first row it owns, so the owner bookkeeping goes away. `ClearRows` clamps each rect's y range to the band. `DrawTriangles` skips triangles whose vertex y range lies wholly outside the band before setup. It allows a row of slack because y is snapped later. The reference rasteriser keeps its `Owns` test, which now checks the range.

Equal static bands would be simpler, but they serve the screen badly. A dense region in one band leaves the other threads waiting. So a balancer, created only when `settings.threads > 1`, hands out bands. In `Finish`, each worker times its own `RunRecorded` with `steady_clock` and writes the result to its own slot in `bandTimes_`, so no two threads share a slot. After `Run` returns, `Rebalance` adjusts the bands for the next frame from those times. For this to work, `RasterCrew::Run` has to pass the worker index to its callback rather than a `RowShare`, and that needs a look where the crew is defined. Every kernel signature, the AVX2 and generic ones included, has to move to the new type.

The edge cases are bands that shrink to nothing, a height smaller than the thread count, clear rects that cross a band edge, and triangles that straddle a boundary. Tests should check that the bands always tile [0, height) with no gap or overlap, including after repeated rebalancing with skewed timings. They should also check that multi-threaded output matches single-threaded output exactly, covering boundary-straddling triangles and partial clears, so that no row is drawn twice or missed.